The failure alert's message box shows the title and the reason in the same plain weight. A reason of a few sentences also wraps every few words in the box's narrow default width. The title should stand out, and the reason should read as whole lines.

Today FailureAlert is a QMessageBox subclass. It sets window modality, delete-on-close and an Ok default button, and otherwise leaves QMessageBox's layout alone. The title lands in the main text label and the reason in the informative label. The main label gets no bold styling, and the informative label sizes itself to QMessageBox's narrow default, so a multi-sentence reason breaks after a handful of words.

QMessageBox has no public accessor for its labels, but they carry the object names qt_msgbox_label and qt_msgbox_informativelabel. I can reach them with findChild. I guard each lookup so that a Qt version without those names just falls back to the default look instead of crashing. For the title I copy the label's own font and set bold. That keeps the family and size the user's platform chose, which a stylesheet or rich-text markup in the title string would not. For the reason I set a minimum width in average character widths, 56 of them. That scales with the font, unlike a fixed pixel width. A test could construct the alert and check that the title label's font is bold and that the informative label's minimum width is at least 56 average characters.